When no connection is active, using one thing on another fails without a word. A use from a tile out of reach should still say "Out of range.", and a use from a non-worn slot onto the map should still say "Unable to use this item.". Refusals are local decisions and should not depend on being connected. A use that would be accepted should still send nothing while offline.

Today Core::UseThing returns early when either the player or activeConnection is missing. That check sits before both refusal checks, so with no connection neither "Unable to use this item." (a slot that is neither EquipmentSlot nor ContainerSlot used onto a tile) nor "Out of range." (a tile source that fails Within by 1) is ever raised. The refusals only need the player and the drag state. I could simply move the connection check down, but the slot branch currently mixes refusal and sending in one nest. So I flatten it. First I compute fromSlot, toTile and worn, and refuse a slot-to-tile use that isn't worn. Then I refuse an out-of-range tile source. Only after that do I read activeConnection once into a local and return if it is null. The four sends follow as one flat chain.

The range check must now skip slot sources explicitly, since it is no longer behind the slot branch's return. The player check stays first. The test clears activeConnection and runs three cases: a tile out of range, a bank slot onto a tile, and a tile in range. It expects the two refusals and silence for the third, restores the connection, and checks that nothing was sent.